When the game runs fullscreen in a mode smaller than the desktop, such as 800 x 600 shown scaled onto a larger desktop, the mouse look feels wrong. The view turns more slowly than it would after a real mode change, and single-pixel movements of the mouse are sometimes lost entirely. Each pixel of mouse motion in play should turn the view exactly as one pixel does in a true 800 x 600 mode, in both directions and on both axes. Pausing must still free the pointer at the picture's middle, and resuming must capture it again.

Today SetCursorPos in scaled fullscreen behaves as it does in any other window. If the pointer is not already held and the desktop does not refuse warps, it maps the client point to a desktop pixel through DesktopPoint and warps the real pointer there. The game's mouse look keeps recentring the pointer this way and measures each new position against the centre. The messages it reads come from real desktop pixels mapped down into mode coordinates.

That mapping down is the root of the problem. At 800 x 600 there are 1.6 desktop pixels to each mode pixel. A one-pixel nudge of the mouse becomes 0.625 of a mode pixel, and that either rounds to nothing or rounds unevenly. So the game sees less motion than the mouse actually made, and a single step can vanish. The warp back to the centre goes through the same rounding, which makes the drift worse. No clamping or rounding choice on the position path fixes this, because the precision is lost the moment desktop pixels are turned into fewer mode pixels.

I could scale the motion up or carry the fractional remainders between events. But the layer already has the right tool. The PointerHold path, used where warps are refused, keeps a virtual pointer, locks the real one in relative mode, and moves the virtual pointer by relative motion within the client area and the clip rectangle. Relative motion gives one mode pixel per pixel of motion, which is exactly what a real mode change would give. So I will route scaled modes through the same hold.

I also need a test to tell when a window is scaled. It will use WindowModeMapping and compare the picture rectangle's width and height with the mode's. A mode that fills the desktop one-to-one keeps using warps as before. The hold applies only when the cursor is clipped, which is how the game signals mouse look; the menus, which don't clip, keep the ordinary mapped pointer. If HoldPointer fails, the code falls through to the existing warp logic. When it succeeds, I still call NoteCursorPosition so that GetCursorPos reports the requested position. The comments in PointerHold.h and the cursor file should mention the scaled case. I also need to check that releasing the hold on pause puts the real pointer back at the virtual position, because the test relies on that.

The test fixture's PushMotion has to carry xrel and yrel, since relative mode depends on them. The new test goes fullscreen at 800 x 600, starts play from the main menu, and checks that relative mouse mode is on. It then pushes motions from the picture's middle at (640, 512): single steps in each direction, a move of ten and a move back of seven. After each one it checks that yaw changes by 0.088 degrees per pixel, wrapped across ±180, and pitch by 0.066 degrees per pixel. Before each push it settles, so the game's own recentre is processed first.

Finally the test presses Escape and expects relative mode to turn off with the global pointer at (640, 512). A second Escape should resume play with relative mode back on. Last, it sets Halted back to 1, because the game's objects outlive the window and later tests must find them as a fresh start would.